Looking up a library's file version is far too expensive. To find the version note, the lookup reads the whole file into memory, and a library with its debugging information runs to megabytes. A program that checks the version of a library it loads then spends more time on this than on everything else it does at start. Only the few parts of the file that can hold the version should be read. For every file, including malformed, truncated or non-ELF ones, the result must stay the same: the same version, or none.

Today FileVersionOf stats the path and gives up unless it is a regular file. It then sizes a vector to st_size and reads the entire file through an ifstream. Every later access but the ELF identification bytes and the note name goes through a `read` lambda that pulls little-endian fields out of that vector with bounds checks. From the ELF header it takes the section table offset, entry size and count, and it scans the SHT_NOTE sections for a note named "FileVersion" of type 1 whose descriptor holds four 16-bit numbers. The parsing itself is cheap. The cost is in reading megabytes of code and debugging information that the lookup never looks at.

The fix is to keep the ifstream open and read only three kinds of region: the 64-byte header, the section table, and each note section. I'll write a `readAt(offset, size)` that checks the range against the file size taken from stat, then seeks, reads into its own buffer, and returns nothing on any failure. I'll split out a separate `field` helper that decodes little-endian values from one of those buffers, so offsets become relative to the buffer and not to the file. Memory-mapping would also avoid copying. But it brings platform-specific code, and the function already uses streams, so a few targeted reads are the smaller step.

The bounds logic has to move with this. The old code refused a section table that did not fit in the file by comparing shnum against (file.size() - shoff) / shentsize. Now readAt's range check on shnum * shentsize does that job. shnum and shentsize are 16-bit fields, so the product fits easily in 64 bits. The check that shentsize is at least a section header's size (64 or 40 bytes) stays, so each entry's fields lie inside the table buffer. A note section whose offset or size points outside the file is now just skipped with `continue`, and the other sections are still tried. Before, such a section mostly broke the inner loop early and the scan likewise moved on to the next section. I'll do the note arithmetic in uint64_t rather than size_t, so that on a 32-bit build name + padded namesz + padded descsz cannot wrap. A note whose `next` passes the end of its section buffer stops the scan of that section, as before. Because the loop requires p + 12 <= size, the three header fields always decode.

Allocation can still fail. A note section may be as large as the file, and that size comes from the file itself. So readAt keeps the try/catch around building and filling the buffer and turns bad_alloc or a stream exception into nothing. The old function had a catch like this around its single read. Opening the ifstream throws nothing by default, so that part can sit outside the try.

The directory case stays covered by the existing S_ISREG test. I'll widen the leading comment so that it says only the header, the section table and the note sections are read, and why. I'll check that callers of FileVersionOf depend on nothing but its return value; they probably don't.

Tests should pin down the following:
- A real library with a FileVersion note still reports the same Major, Minor, Release and Build.
- A non-ELF file, a big-endian header and a file shorter than 64 bytes give no version.
- A header whose section table runs past the end of the file gives none.
- An undersized shentsize gives none.
- A note section that lies outside the file is skipped without a crash.
- A note section whose declared name or descriptor sizes overrun the section is skipped without a crash.
- A directory path still returns nothing.